The age and kind colourings each carry their own copy of the same folder shading rule: pick the dominant bucket, fade its saturation by how much of the folder it holds, and fall back to a neutral grey otherwise. The age copy even notes that it mirrors the kind one. Both should share one rule and one neutral colour, so they cannot drift apart.

Today `AgeColoring::color` and `KindColoring::color` each sum the per-bucket byte counts, find the largest bucket with `max_element`, and return `kUnknown` when the total is not positive. Otherwise they take that bucket's colour and scale its saturation by `kPalest + (1 - kPalest) * share`, with `kPalest` at 0.3 in both. They also each define the same `kUnknown` grey. The age version adds a guard for an empty range, and the kind version goes through `colorOf` rather than indexing its table. Keeping two hand-synced copies of one formula, with the "as KindColoring's" comment as the only link, is the problem.

I'll move the rule into a shared `mixShade` in a new MixShade header. It takes the byte array and the colour table and returns an optional colour, and each colouring calls it and uses `value_or(kUnknown)`. The neutral grey becomes a shared `kUnknownShade`. Returning "no colour" instead of taking the fallback keeps the helper free of policy. Ties still go to the first bucket, as `max_element` does now. The kind path now indexes `kCategoryColors` directly, so I need to check that `colorOf` does only that. Tests should cover a single-bucket folder at full saturation, an even split faded toward 0.3, all-zero bytes giving the grey, and a tie picking the lower index.